The flash layout dialog works out its Load and Save As starting folder from a global application path. The connect code that writes a receiver's layout file presumably relies on the same global. Tests therefore have to set process-wide globals before they can build the dialog or connect a receiver. The layout-file folder should be handed in by whoever opens the dialog or connects, so each caller and test can choose its own folder.

Right now frmFlashLayout::chooseFile sets request.folder to g_strAppPath plus "Config/". That ties the dialog to global state and is why the dialog's source includes documentstate.h. Layout files written at connect time probably depend on the same global, through CreateFlashConfig. The settings-write tests reset document state and assign g_strAppPath and g_strIniPath just so these paths land in a temporary folder.

I'll give frmFlashLayout a configFolder QString and keep it in m_configFolder. That requires a new constructor argument, placed before the defaulted parent. ShowFlashLayoutDialog then takes it and passes it on. I'm choosing a plain folder string over the whole paths object because the dialog only needs this one folder. On the connect side, ConnectSTB, TakeReceiverInfo and writeLayoutFile pass the folder through to CreateFlashConfig. Callers need updating too: frmMDIMain, whatever else calls CreateFlashConfig (still to check), and the tests. A test should show that the dialog, and a virtual-receiver connect, both use the folder it supplies, with no globals set.